The tunnel draft that backs the editor still talks to tunnelkit's TunnelManager directly when it saves. It also exposes setTunnel and setForwards, two whole-record setters that nothing should need now that field-level edits go through editTunnel and editForward. The scripting helpers take the raw manager too. The app's Burrowlight layer should hold one object the UI and scripts go through for saving, connections and lookups, and not the library type. The draft's surface should also shrink to the edit paths it actually supports.

Today TunnelDraft::save takes a tunnelkit::TunnelManager&. When no problem blocks it, it builds the tunnel with makeTunnel, calls manager.save, asks ConfigHosts to resolve the host, and, if reconnect is set, restarts manager.connection(made.id). The header forward-declares tunnelkit::TunnelManager just for this. The scripting helpers (scriptTunnel, statusLines, resolveTunnels, tunnelsMatching, idsOf and so on) are likewise typed on the manager. I want them all on TunnelController. The call sites and the new signatures suggest it offers save, connection, hasConnection, state, tunnels, liveTunnels and an Ids type.

The change to the draft is mechanical. I swap the forward declaration for burrowlight's TunnelController and include its header in the source. save keeps the same order: return nullopt on a problem, save, resolve, optionally restart, then reload state from the saved tunnel. setTunnel and setForwards only wrapped change() around a whole-field assignment. editTunnel and editForward already cover field edits and keep the rest of the state intact, so I drop the two setters rather than keep a second path that can overwrite untouched fields. Any callers still using them need a check and moving to the edit functions.

Several scripting parameters are still named manager. That is cosmetic, and I leave it for now. Every place that builds a draft or calls these helpers must now pass the controller. Tests should pin down three things. save with a problem returns none and calls nothing on the controller. A valid save stores the tunnel and resolves the host. With reconnect, the connection restarts, and without it, it does not.